Grouping traffic by application key is slower than it should be. The key lookup in AppKeys hashes short string keys thousands of times per grouping, and the standard string hash costs too much on that hot path. Key hashing should be cheap enough that it no longer shows up as a meaningful share of grouping time.

AppKeys keeps its distinct keys in seen_, a tsl::ordered_set of std::string_view with std::hash<std::string_view> and a vector as the value container. It also keeps lastGroup_, indexed by key number, to record the last group that listed each key. Every key met during a grouping goes through that hash. The keys are short and are hashed over and over, so hash cost likely dominates the lookup. I want a fast non-cryptographic hash for short inputs, and XXH3 fits.

I plan a small functor, Hash, that calls XXH3_64bits on the view's data and size. I'll define XXH_INLINE_ALL before including xxhash.h so the call inlines with no library symbol behind it. The project then has to provide xxhash as a dependency, which still needs a look. The key type, std::equal_to<>, the allocator and the vector container stay unchanged, so insertion order and key numbering stay put. Only bucket placement changes. A test should pin down that key numbers and order are the same as before for a fixed input, including the empty key.